When siblings of one family stand in one row with several unrelated boxes between them, a single bar spans all of them and runs over strangers' boxes. That misleads the reader about who belongs to the family. Siblings standing far apart should hang from separate bars, one per group.

Today the plan gives each family one bar over its children. The bar spans from the leftmost child to the rightmost child in that row, however many other boxes stand between them. The header exposes segments, dates, per-family first segments and bounds, but nothing says where the bars are, how many children hang from each, or on which row. I want the planner to split siblings into groups wherever enough other boxes separate them, or separate them from where the family's line arrives. Each group gets a bar on a lower track. That needs a bar record in the plan: y, lo, hi, the children's row, child count and family. Other code probably also needs the marriage date height, which is private to the implementation file today, so I am declaring familyDateHeight in the header.

The edge cases matter. Two boxes between siblings must not split the bar, so the threshold has to sit above that gap. The existing two-boxes case should keep two bars and count its strangers. A new case with two groups far apart should give three bars and a date of ⚭ 1901. The test should count the boxes under each bar that are not children of its family.